Opening a saved database is more expensive in memory and time than it needs to be. Every id in the metadata section becomes its own heap string, and it is then stored twice: once as the key of the id-to-slot map and once in the slot-to-id vector. Large collections pay for millions of small allocations and duplicate copies. The wanted outcome is that an open copies each id once into compact storage, while still rejecting an id that is listed twice.

Today load_saved_state assigns slot_to_id_ an empty string per node and reserves id_to_slot_ for the entry count. For each MetadataEntry it emplaces the id into id_to_slot_ and fails with an Io error if the id is already there. It then moves the id string into slot_to_id_[entry.slot]. So every id comes in as an owned std::string from the loader, gets copied once into the map key, and the original moves into the vector. With many ids that means many small allocations and two stored copies of each one.

I'm replacing both structures with a single IdTable, ids_. Its hash side holds only live ids and its slot side keeps offsets and lengths into one byte arena. MetadataEntry::id becomes a string_view into the mapped graph file, which LoadedIndex now keeps alive. I'll put the id handling into a fill_ids helper. It sums the id lengths first so that one reserve sizes the buckets and the slot arrays, and the arena exactly. It then calls resize_slots(node_count), so deleted slots keep an empty id, just as the old vector of empty strings did. Finally it inserts each id and reports an id listed twice with the same message as before. The id now needs an explicit std::string conversion for that message, since it is a view. Metadata still moves into metadata_ in its own loop, and the entries must not outlive the graph file. Because the helper takes a span of entries, it could also serve other bulk loads.

Other callers change with this. save() walks ids_.for_each, and replay switches from an iterator to the optional Slot that find returns. A test should open a saved database and check that every id maps to its slot and back, that tombstone slots read as empty, and that a duplicated id still fails the open with an Io error.